The simulated drive backend only knows the original six ATA commands and at most twelve drive folders. Now that the system also checks a disk's power mode, talks to NVMe controllers, asks where a drive sits and how it is attached, and looks for disks past the ones it numbered, none of that can be exercised against simulated drives. I want a drive folder to be able to describe an NVMe controller from raw page files, a sleeping disk, and its transport, with up to 64 drives. Tests should also see when a command spins up a sleeping disk.

Today the simulated backend maps a drive number to a folder and answers from files in it. It rejects numbers at or above kMaxSimulatedDrives, which is 12. It fails a command when the drive's fail file names it through FailName. It treats a folder with a "packet" file as a packet device and otherwise answers the ATA identify, SMART and status commands. The DriveCommand list now also has CheckPowerMode and three NVMe admin commands, and the backend interface gains Locate and DisksBeyond. So this backend has to handle the new commands, implement both new overrides, and its switch needs a default case so the new enum values fall through to EINVAL rather than leaving the switch incomplete.

I keep the folder-as-drive model instead of adding a separate configuration. A folder is an NVMe controller when it holds "nvme-id-ctrl.bin". Its identify-controller, identify-namespace and SMART log answers are the raw bytes of "nvme-id-ctrl.bin", "nvme-id-ns.bin" and "nvme-smart-log.bin". A helper, ReadPage, copies such a file into the reply after kReplyHeaderSize and puts the length as a 32-bit value at the start. It fails with EIO when the file size is not exactly nvme::kIdentifySize or nvme::kSmartLogSize, or when the reply is too small, so a truncated fixture shows up as a failed read and not as zeros. The fail file gets names for the new commands: "power", "nvme-id-ctrl", "nvme-id-ns" and "nvme-smart-log".

The type check sits right after the fail check. An NVMe folder refuses ATA commands and an ATA folder refuses NVMe commands, both with ENOTTY, which is what a real ioctl of the wrong family would return. That fits the recording backend, which also refuses a command whose family does not match the drive. Because of this check, the CheckPowerMode branch and the packet logic below it only ever see ATA drives.

For power, a "power" file containing "standby" (after trimming) marks a sleeping disk. CheckPowerMode answers with a register block whose sector count is ata::kPowerStandby when asleep and 0xFF otherwise. It echoes drive/head and uses a status byte of 0x50. This matches what DeviceChannel::CheckPowerMode reads. The command must not wake the disk. Any other ATA command sent to a sleeping disk writes a "woken" file into the folder, so a test can prove the system left a sleeping disk alone. I place that write before the packet check, so even a command the drive then rejects still counts as having spun it up, which is probably closest to real hardware.

Locate returns an empty DriveLocation for an out-of-range number or a missing folder. Otherwise it gives the folder path as the device, the kind from the NVMe marker, and the transport from a "transport" file, or "NVMe" or "SATA" when that file is empty. DisksBeyond lists the existing folders from max(count, 0) up to the limit, which needs <algorithm>. I raise the limit to 64 so enumeration past the numbered drives has room. The recording backend's separate literal 12 becomes kDrives, and other places that assume twelve drives probably still need a look.

Tests should cover each NVMe page read and a wrong-size page file giving EIO. They should check that an ATA command to an NVMe folder fails with ENOTTY, and the reverse. They should check the standby and active power replies, that CheckPowerMode leaves no "woken" file while a SMART read on a standby disk creates one, Locate's transport fallback, and DisksBeyond with a negative count and with drive numbers above twelve.